Checking a damaged company is very slow: every record can produce a finding, and each finding fetches its message text from the language file again. The check should produce the same translated messages but fetch each one only once.

Today `Texts::operator()` calls `LangText` on every call when `m_translated` is set. That reads the language file each time, so a company with thousands of broken records repeats the same lookup thousands of times. The ini side is getting an index so that a single read no longer parses the whole file. Even so, asking the same question repeatedly is wasted work here. I'll keep a `QHash` in `Texts` and return the stored text on any later call with the same key. The hash is `mutable`, because the operator is const and callers use it that way.

I'm keying by `const char*`, the literal as written in the code, so a repeat lookup never builds a `QString` or hashes a string. If two identical literals end up at different addresses, the only cost is one extra lookup, and the text is still correct. When translation is off, the built-in text is stored the same way, so the behaviour is unchanged. A test should check that a translated key still returns the language file's text on later calls, and that the built-in text is used when not translated.